When a larger or different font is chosen, the settings page does not adapt. Its frames, inner panels, option buttons and grids keep their designed sizes and positions. Captions get clipped, labels run into the fields beside them, button text is cut off, and grid columns end up too narrow to read. The page should fit whatever font is chosen. Frames, controls and grid columns should grow or move as far as their text needs, without going below the original design or past the room the page has, so every setting stays readable and usable.

Right now SetPage::LayoutPage takes the inner panels fraOptionCenter0 and fraOptionCenter1 at whatever size they already have. It reads the option-button height from cmdOption[0]'s current height and moves those buttons with MoveWidth, so their height never changes. The controls inside the panels stay at the twips positions set by Design in the constructor. Nothing in this path measures text. With a bigger font the labels in the status form overflow their 2655-twip column, the display buttons clip, and the frame titles overlap the first row. ApplyWidths then sets the grid columns to the layout's widths whether or not the headers fit.

My plan is to run layout::LayoutSet twice. The first pass, fed the frame-title shift and the option buttons' measured height and widest caption, tells me how wide fraOption[0] and fraOption[1] will be. With that width (less 240 for the frame margins) I fit the inner panels. Then I feed their real sizes into the second pass, which places everything. A single pass can't work, because the panel sizes depend on the frame widths and the frame placement depends on the panel sizes. Measuring against design widths alone would let the panels spill past their frames.

For the display buttons I take the widest visible caption and clamp it between the designed 2052 and the available width. I keep each button's designed top, and layout::FlowTops pushes lower rows down only when a taller row above needs the space. The status form is a label column and a field column. The field column is designed at 2280 with a width of 3495. The field column must fit a full clock text. The clock labels are empty until the first tick, so I measure a sample date-time string. layout::FitFormColumns then takes width back from the fields first, never below that clock minimum or the design width, whichever is less, and after that lets the labels narrow and wrap. lblOption[13] and [14] are already two-line captions, so they keep their design width as a floor. Hidden controls, such as the text box or combo that shares a row, must not count toward row height, so every text measurement checks isVisibleTo. A row with nothing visible is dropped from the flow. The status form is only fitted when StatusState is set, because otherwise the calibration frame is shown.

The frames, buttons and grid are currently parented to the page itself. I reparent them to Body(), as the download page is also doing. That way the page body holds the content, probably so it can scroll when the fitted layout outgrows the window; that is worth confirming in Page. cmdOption now gets a full Place so its height follows the font. For the grids I switch to ApplyReadableWidths. The settings grid's last column is narrowed on purpose, so I exclude that one column from widening.

The shared layout side also has to change. SetInput needs fields for BoxShift, OptionButtonsShown and OptionButtonNeed, and LayoutSet has to use them. The header needs the two new members, and FontFit.h gets included here.

Tests should go after the pure functions. FlowTops must never make rows overlap and must keep the design tops when nothing grows. FlowHeight must never drop below the design height. FitFormColumns must stay within the available width and never put the field column left of its design position. Then a page-level check with an enlarged font should confirm that no status-form label overlaps its field, and that the inner panels stay inside their frames.